The style list still treats the sheet as one flat list of rules, but the document can now hold @media, @supports, @layer and similar groups with their own rules inside. The list's commands need to respect that. Duplicate names should be checked only within the group a rule belongs to. A group's condition should only be renamable to another valid group condition. Deleting a group that still holds rules should ask first, with a correctly pluralised Russian count. Up and down should move a row among its own group's rows. Dropping a row on a group should put it inside that group. Group rows should also stay out of the style-name list.

Right now StyleListCommands assumes every row is a plain rule at one level. NewStyleExecute and RenameStyle scan every record in the document with SameStyleName. StyleNameList concatenates every selector. StyleUpExecute moves to Current() - 1, StyleDownExecute moves to Current() + 1, DropOnRow passes the row straight to MoveCurrent, and StyleDeleteExecute just calls RemoveCurrent. Once the document stores groups as records with a depth, followed by their rules one level deeper, each of these does the wrong thing. A rule inside @media would clash with a same-named rule at the top. A group's prelude would appear in the name list and take part in name matching. Stepping by one row would jump a rule into or out of a group, or past a whole group's contents.

The document gives me SubtreeEnd, ParentOf and ChildrenOf, so I can work in terms of siblings rather than raw indices. I'll add a small Siblings(row) helper, meaning the children of the row's parent. I'll also add SameNameAmong(rows, name, except), which skips group records and the excluded row. Both the new-rule path and the rename path then share one rule: names only need to be distinct among siblings. For a new rule, the scope has to match where StyleEditor::AddRule will actually insert. That place comes from NewRulePlace. If its depth is greater than the current record's depth, the current record is a group and the rule goes inside it, so I check its children. Otherwise I check the current row's siblings. With no current style, I check the top-level rows, ChildrenOf(-1). Reusing NewRulePlace keeps this choice in one place rather than re-deriving "is current a group" separately. Only the depth is needed; the position goes unused here.

Renaming a group is different. Its selector is a condition, not a style name, so the sibling-duplicate check doesn't apply. The text must still be a group prelude, though, or the row would stop parsing as a group on reload. I'll test IsGroupPrelude on the trimmed text and show a new NotAGroup message. IsGroupPrelude accepts more keywords than the message lists, such as scope and starting-style. The message names the common ones, which is acceptable. Two groups with the same condition stay allowed, which is legitimate CSS.

Deleting a group removes its whole subtree, which is row up to but not including SubtreeEnd(row). Losing rules silently would be unpleasant, so when the group has at least one rule I'll ask with a Yes/No exclamation dialog. Anything but Yes aborts. An empty group is removed without asking. The count needs Russian plural agreement. Remainders 11–14 mod 100 take "стилей". Otherwise a last digit of 1 takes "стиль", 2–4 take "стиля", and the rest take "стилей". The editor's RemoveCurrent keeps a lower bound of one remaining row, so that case needs no handling here.

Up and down become a find within Siblings(Current()), moving to the previous or next sibling's index. At the first or last sibling nothing happens, and nothing happens without a current style. For DropOnRow, a drop on a group row means "into this group" and goes to the editor's MoveCurrentInto. Any other target, including a row past the end, still goes to MoveCurrent. I still need to check how MoveCurrentInto handles dropping a group onto itself or onto one of its own descendants.

Tests should cover several things. The plural forms for 1, 2, 5, 11, 12, 21 and 111 rules. A same-named rule allowed in a different group but rejected among siblings. A new rule added while a group is current being checked against that group's children. Renaming a group to a non-@ text being refused. Up at the first sibling and down at the last sibling leaving the order unchanged, and stepping over a whole group subtree. A drop onto a group placing the row inside it. The name list leaving out preludes. Declining the delete prompt leaving the document untouched.